Writing the picture and VTK file already fails cleanly when a file cannot be put in place: the run names the file, and the directory is left as it was. Nothing yet checks the other way it can go wrong, a write that fails partway through, as on a full disk. In that case the run should also fail with "orvant-in: cannot write" and the picture's path, keep any older files, create none, and leave no stray file beside them. This matters because a half-written picture or model that silently replaces a good one is worse than an error.

The test `AFileThatCannotTakeItsPlaceLeavesTheDirectoryAsItWas` loops over whether older files exist and over a `failing` name: "p.vtk", "p.svg" or "". It sets `gFailRenameTo` so that the rename onto that name fails, runs `RunInProcess` with `--picture` and `--vtk`, and compares the directory listing before and after. Only the rename step is ever made to fail. The write itself is assumed to succeed, so the error path for a failed write or flush is never exercised. I still need to check whether the writer looks at that result at all.

I could add a second hook beside `gFailRenameTo`, but then the test would only check the hook. A real file-size limit is better. Setting `RLIMIT_FSIZE` to 1024 bytes makes the kernel refuse writes past that point, just as a full disk would, so the genuine stream error has to be caught. The in-process run must not be killed by the signal, so I ignore `SIGXFSZ`. I keep the saved hard limit as `rlim_max` so the soft limit can be raised back afterwards. I restore it right after the run, before the listing and before the next iteration writes its older files. The new case is written as "p.svg, the disk full". Its first five characters name the file the message must mention, and its extra length is what turns on the limit instead of the rename hook. Only the exact five-character names go to `gFailRenameTo`.

The expectation is that the message names p.svg. That holds if the picture goes past 1024 bytes and the VTK output does not fail first. I should confirm both the sizes and the order of writing. The test should then pin down the exact stderr text and the unchanged listing, with and without older files. The comment above the test should widen to say "written or put in place".